When the Options dialog opens, the radio button for the current number of decimal places is checked, but keyboard focus does not start on it. Pressing the arrow keys therefore does not move the choice from the current setting. Keyboard users should be able to open the dialog and immediately step up or down from the selected number of places.

In diaOptions::Form_Activate the dialog moves itself and computes index from m_places minus one. When that index is within optDecimal, it checks the matching radio button and does nothing more. Focus lands wherever Qt's default focus chain puts it, which is probably not the checked option. Arrow-key navigation among the radio buttons then starts from the wrong place. The fix is to also give that same button focus with Qt::OtherFocusReason inside the existing bounds check. An out-of-range m_places then still leaves both the check state and the focus untouched. I keep this in Form_Activate rather than the constructor, because m_places is probably only final by activation time. That is also when the window can accept focus.

In the existing optionsShowsCurrentPlaces test, where four places is current, I'll check two things. First, that QApplication::focusWidget() becomes optDecimal[3], using QTRY_COMPARE because activation is asynchronous. Second, that pressing Key_Up on it checks optDecimal[2]. The rest of the test then goes on as before.